When the categories tab fails to load its tree, the skeleton stays forever and the shopper has no way to try again short of leaving the tab. This happens on a network error and also on an answer of the wrong shape. The screen should show that the load failed and offer a button that loads it again.

Today CategoriesScreenModel::load awaits the controller's load and, if an answer comes back, calls showFailure on it. Nothing in the model tells QML that the load is over and produced nothing, so the screen keeps its skeleton with no way out. A malformed answer shows no message at all. I add a failed property with a failedChanged signal, a private setFailed that emits only when the value really changes, and an invokable retry that clears failed and calls load again. The splash and subcategory models get the same failed/retry pair, so the screens stay consistent.

To decide failure after an answer, I use loading() instead of inspecting the answer. If the controller is still loading after it answers, no tree arrived. That covers the wrong-shape case without a separate check. A test should check three things: a failed load sets failed while loading stays true, retry clears failed and reloads, and a successful load leaves failed false. The QML view still needs the button wired to retry.